Every window backend has to remember on its own to refuse work once its window is gone, and they don't all agree. The GTK window repeats the same "is it still alive?" guard at the top of every operation. The headless test window checks inside its shared step helper, but its maximized, fullscreen and decorated queries never check at all. I want one consistent rule for every backend. Any operation on a destroyed window fails with "window `<label>` was destroyed", and the boolean state queries report false. Backends should never need to repeat this check.

Right now the GTK NativeWindow opens each public operation, from show and set_focus through set_decorations, with `if (!alive()) return destroyed_error();`. The Result-returning ones use the awkward `fail(destroyed_error().error())` form instead. destroyed_error builds the message "window `" + m_label + "` was destroyed". The boolean queries each do their own thing. is_maximized and is_decorated fold `alive() &&` into the return, and is_fullscreen returns false early. That makes some twenty copies of the same guard in this file alone.

The headless window checks `destroyed` inside step() before it consults the app's injected failures, and it builds the same message from label(). Its is_maximized, is_fullscreen and is_decorated, though, return the cached m_maximized, m_fullscreen and m_decorated with no liveness check. A destroyed headless window can therefore report itself as maximized while the GTK one says false. That drift is what you get when every backend owns the check.

My plan is to move the check into the base window class as a template method. The public operations become non-virtual wrappers that ask a protected `is_alive()` and either fail with the common message or forward to a protected `*_impl` virtual. The backends then implement only show_impl, set_focus_impl, destroy_impl, outer_position_impl and the rest, and they can assume the window is alive. I considered keeping the GTK-local destroyed_error helper and just copying the check into the headless getters. That would fix today's inconsistency but leave the next backend, or the next new operation, free to forget it. Putting it in the base class also makes the error text a single string instead of two that happen to match. In this file that means deleting destroyed_error, renaming every operation to its `_impl` form, and dropping the guards. The getters shrink to their bare GTK calls.

The edge cases are mostly about keeping behaviour the same. The wrappers for the boolean queries must return false for a dead window, because that is what GTK did. Results must carry the same message text that Status returns. destroy on an already-destroyed window must still fail rather than reach gtk_widget_destroy twice. For headless, the ordering stays as it was: the liveness check runs before failure_for, so a dead window neither records a failed step nor consumes an injected failure.

Other pieces have to move with this. The base class header needs the wrappers, the protected `is_alive()` and the `_impl` pure virtuals. The headless header declares its overrides as protected and implements `is_alive()` as `!destroyed`, and its step() loses its own destroyed check. NativeWindow's header needs the matching renames plus an `is_alive()` override, probably just forwarding to the existing alive(). handle_destroyed keeps clearing its pointers, so the liveness it reports should not change. Callers that used these methods through the base interface should be unaffected, but anything that called a concrete NativeWindow or HeadlessWindow method directly needs a look now that those are protected.

A test should destroy a headless window and then call every operation. Each one should return the "window `<label>` was destroyed" error, and a failure injected for that operation should not be recorded. is_maximized, is_fullscreen and is_decorated should return false even if the window was maximized, fullscreen or decorated before destroy. A second destroy should also fail with the same message.